The simple_report example prints its report to PDF, but any message it shows comes out in English whatever the user's language, even where the library has a translation. Its messages should follow the user's language and stay English only where no translation exists.

Today simple_report sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QGuiApplication, and then builds a TQtPlatform set to non-interactive, so its messages go to stderr. No translator is ever installed, so the library's strings always stay in English. The other example, print_report, is being moved to the installed vantrel/ include paths and made to follow the user's language. This example should behave the same way.

The plan is to include vantrel/platform/translation.h and call InstallLibraryTranslator() right after the application object exists and before the platform is created. That way any message raised during setup or printing is already translated. I would rather use the library's own installer than build a QTranslator by hand here. That keeps the example short, and the library keeps control of where its catalogues live. The header and its behaviour still need a check: it probably falls back to English when no translation is found. Nothing else in the example has to change. A test can run simple_report with a LANG that has a translation, make it raise a message, and check stderr for the translated text. A second run with an untranslated locale should show the English text.